Parts of this code do not match what the project's formatter produces. In `widen`, the two shuffle calls are wrapped partway through their index lists. The `AcrossRows` constructor packs several member initializers onto one overlong line. Running the formatter therefore rewrites these spots and adds unrelated noise to any change that touches the file. The source should already be in its formatted shape, with behaviour unchanged.

`widen` zero-extends the four bytes of a pixel in two steps. It interleaves the bytes with a zero vector to make 16-bit halves, then interleaves those halves with zero to make 32-bit words, and converts the result to floats. The current wrapping splits the shuffle index lists across lines, so the interleave pattern is hard to read at a glance. I break after the `=` so each call's full argument list sits on one continuation line. In the `AcrossRows` constructor, the initializers `src_`, `xs_`, `width_` and `line_` share one line while `ring_` sits alone on the next. That list does not fit on one line, so I put one initializer per line.

This is whitespace only. The shuffle indices must stay exactly as they are. The initializer order must not change either, though `ring_`, sized from `width_`, relies on the order the members are declared in, not the order of this list, for `width_` already being set. A reordering could also start `-Wreorder` complaints if it drifts from the order the members are declared in. Other files probably get the same formatting pass. Some tests there also swap adjacent string literals for explicit `std::string` concatenation, which I expect keeps the formatter from re-joining them and leaves the escape bytes clearly separate. There is no new behaviour to test here. The existing widen/narrow and resampling tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.